The version-resource test header defines its own temporary-folder helper. It nearly duplicates the one in the shared test-files header, which can only write strings. Tests that need a scratch folder should use one helper that writes either a string or a byte vector, so there is one place to maintain and no two classes named TempDir.

Today this header carries a private TempDir. It makes a uniquely named folder under the system temp directory, removes it with remove_all when it goes out of scope, and has file() and write(). Here write() takes a Bytes vector and writes the raw buffer. The shared TempDir in the test-files header is nearly the same, but its write() takes a std::string and streams it with operator<<. I drop the local copy and include test_files.h instead. I also drop <filesystem> and <random> from this header, because only the class used them. I keep <fstream> because ReadBytes still needs it.

I don't add a second overload to the shared class. I make its write() a template that uses std::data and std::size, so any contiguous container works and the bytes are written exactly, with no stream formatting. One edge case is a braced list such as {1}: a template parameter can't be deduced from it. So the LongPathName test has to spell out test::Bytes{1}, and other such callers probably need the same fix. A test should still check that the written file's bytes match what was passed in.